The document print engine keeps its own copy of the print settings and reads them separately from "-Druki" and "-Faktury". Because of this, invoices cannot have their own punch-mark switch: one "Dziurki Dziurkacza" setting controls every job. The engine should use the same print options as the rest of the program, and invoices should obey their own punch-mark setting. Page imprints also need to be drawable from outside the engine.

Right now the header declares a local DocumentPrintOptions struct. It holds margins, invoice margins, one punchMarks flag and the fonts. In the implementation, loadOptions fills that struct using its own helpers: readFace, readFont and margin. The margin helper rejects values outside 0..200. That reading logic probably duplicates what the shared print options already do, and the single flag means dpBeginDoc and drawPunchMarks cannot tell an invoice job from an ordinary document. I want one source of truth. I will make DocumentPrintOptions an alias of PrintOptions from printoptions.h, so existing callers of dpOptions() keep compiling. loadOptions then becomes calls to OpcjeDrukuWczytaj and OpcjeFakturWczytaj. A local punchMarksOn() chooses invoicePunchMarks when dpInvoiceStyle is set, and punchMarks otherwise. Both drawPunchMarks and the marks computation in dpBeginDoc go through it. A separate flag outside the struct would be simpler, but it would split the options again.

I still need to check that PrintOptions has the fields the engine reads: margins, invoiceMargins, fonts, punchMarks and invoicePunchMarks. I also need to check that the shared readers keep the 0..200 margin bounds and the italic defaults. I am exporting dpImprint so callers can draw the imprint once per page, and its comment must say so. A test should pin down that an invoice job follows the invoice switch and not the documents switch, and the reverse. It should also check that dpReloadOptions resets everything to the defaults before reading both sections.